Several test files each carry their own private copies of the same file helpers: reading a whole file, writing bytes to a file, and building cp1251 CRLF books. The copies have drifted apart. The tests should use one shared set of helpers, so a fix or change happens in one place.

In the AddComp test, readFile streams the file through a stringstream, and writeFile creates the parent directories and then writes the bytes in binary mode. The ContactBook and IniFile tests instead size a buffer from fs::file_size, and each defines its own w and crlf for cp1251 text. These are near-duplicates living in anonymous namespaces, and they already differ in detail. I am moving them into a shared test header under the testing namespace, where FakeDialogs and TempDir already live. Each test then includes that header and pulls in only what it needs with using-declarations. This file needs readFile and writeFile.

The shared readFile has to return the exact bytes for these callers. For fileBytes, that includes empty and binary content. The shared writeFile still has to create the parent directories, because AddComp's setup probably depends on that. The existing tests are the check: they should pass unchanged against the shared helpers.